With UseOpen, ShellExecOpen hands whatever target it builds to the desktop's open command. Anything can therefore be opened, whatever its kind or location. It should open only web addresses, mail addresses and the program's own files, and refuse anything else visibly.

ShellExecOpen builds its target from Folder, "/", FileName, a blank and Params, and no shell is involved. With UseOpen it passes that target to the desktop's open command without checking what kind of thing it is. Without UseOpen it looks FileName up on the search path. Callers probably pass strings that come from stored data or typed text, so the open command can be asked to open anything. Callers may also wrap paths in double quotes, and those should not reach the command literally.

I will keep the check inside ShellExecOpen rather than at each caller, so every UseOpen path gets the same rule. The target stays one argument: quotes are stripped and it is never split. It is accepted only in these cases: an http or https address with a host, a mailto address, or a file under the data, settings, backup, export, temporary or bundle documents folders. Anything else gets a message box and a false return. The throw on a failed start stays.

I still need to look at how paths are normalized, for ".." parts and links, before comparing them to folder prefixes. I also need to check how callers react to false. Tests should cover:
- an http address without a host being refused;
- a quoted path with blanks arriving intact;
- a file outside the listed folders being refused;
- the non-UseOpen path behaving unchanged.